The end-to-end tests each keep their own copies of what the program shows and uses: the message box caption, the saved and not-saved texts, the zero-byte and held-file warnings, the entry Add appends, the held-file time bound, Save's temporary-file prefix and the backup file's name. When one of these changes, several test files have to be edited by hand and can drift apart unnoticed. I want every test to take these facts from the single written-down expectation of the program, so that each one is stated once and checked the same way everywhere.

The command tests define their expected texts in an anonymous namespace: kCaption, kSaved, kNotSaved, kZeroByteWarning, a hand-typed kFirstEntry of "\r\n127.0.0.1\twww.***.com", and kHeldWarning, which is the cause, the note that the box is not the file, and a final line with the sharing-violation code written as 32. Further down, kSaveTempPrefix is defined again, the backup path is built from the literal "Host_Bak", and the held-file test checks against a bare 3000u. The crash tests and the store tests repeat the saved text, the temp prefix, the 3000 and 500 bounds and the literal prefixed file names. The expected-layout header already holds the window and its controls, so it is the natural place for the rest.

In this file I drop the local constants and use kMessageCaption, kSavedMessage, kNotSavedMessage and kZeroByteWarning from the header. Copying the header's strings under the old local names would keep the duplication, so every use switches over. The backup path comes from kBackupName. The link section uses the header's kSaveTempPrefix in place of its own definition.

The held-file warning should not be a second full literal. The header states the cause, kHeldFileCause, and a readWarning function that joins a cause, the "box is not the file" note and a system code when it is not zero. I call it with ERROR_SHARING_VIOLATION rather than 32, so the number's meaning is written into the test. Whether readWarning produces exactly the old text, with the same blank-line separators and code line, still needs a look in its definition. This test is where that gets checked, and the comparison goes through narrow as before, so a mismatch prints readably. The timing check becomes EXPECT_LT(took, kHeldFileAnswerMs), and the message names the bound in milliseconds instead of "3 s".

kFirstEntry should follow the controls' first texts rather than repeat them. I build it from expectedControl(...).text for the address box and the name box, joined by "\r\n" before and a tab between. That makes it a std::wstring built at namespace scope, so AddCase::after has to become std::wstring. This also lets the "twice" case be kFirstEntry + kFirstEntry and the "after a line end" case be L"# top\r\n" + kFirstEntry. The comparison in AppendsOneEntryLinePerClick then compares the string directly.

The edge case is initialization order. kFirstEntry is now dynamically initialized, but the INSTANTIATE_TEST_SUITE_P values that read it are built later, when Google Test registers the tests, not during static initialization. So kFirstEntry is ready before those values read it. But expectedControl lives in another source file. If its table is constant data this is fine. If it is built at run time, reading it before it is ready could give empty texts. I need to look at that before relying on it. The hand-written cases with explicit address and name texts do not depend on this.

The other files follow the same idea. The crash test uses kSavedMessage and kSaveTempPrefix and names the window title from the header in its failure message. The store test brings in kHeldFileAnswerMs, kHeldFileLeastWaitMs, kSaveTempPrefix and the others through using-declarations, and builds its leftover file names from the prefix. After the change, the existing tests should still pass unchanged in meaning. The held-file warning comparison and the Add cases are the two places that now really check that the header's description matches the program.